The text popup control forces text mode 1 while it draws its items, both in the box and in the menu, and never puts the port's previous text mode back. Any text drawn afterwards in that port can come out in the wrong mode. Drawing an item should leave the port's text mode as it was before.

Today CTextPopupControlEditor::DrawItem saves and restores the font, size and face through GetTextStyle and SetTextStyle. It also calls SetTextMode(1) and leaves it that way. It cannot save the old mode, because IViewHost has a setter for the text mode and no getter. So I am adding GetTextMode to the interface and implementing it in every host. The real host reads the current port's mode through a new DxGetPortTextMode entry, numbered 7022, which sits next to the other port getters. The stub host returns 1. The fake host in this file now stores the mode instead of ignoring SetTextMode. It defaults to 1 and keeps a textModeOfLastText marker, set to -1 until text is drawn.

Forcing mode 1 is still wanted for the item text itself. So DrawItem reads the mode first and restores it after the text is drawn, the same way it handles the style. For the test, the fake records the mode in effect whenever TextBox, DrawTextAtPen or TEClick runs. The test sets the mode to 5 and draws an item both in the box and not in the box. It then checks that the text was drawn in mode 1 and that the host's mode is back to 5.